Three table-driven tests for the feature space (DI, NTBI and PCT) end their case lists with a trailing comma, and the closing brace sits on its own line. That does not match how the rest of the test code closes its brace-initialised tables. The tables should close in the same compact style as elsewhere, so the tests read consistently and formatting tools produce no churn. Test behaviour must stay exactly the same.

Each of the three case tables, in FeatureSpaceDI.OneTermPerTripleFromTheBandNearestWavelength1, FeatureSpaceNTBI.NormalisedDifferenceOfTheTwoBands and FeatureSpacePCT.MissingOrUnfitAnalysisIsRefusedWithAMessage, ends its last entry with "}," and then a lone "};". A trailing comma is legal in an aggregate initialiser, so this is only a style point, not a bug. It matters because formatters such as clang-format treat a trailing comma as a signal to keep one element per line and to put the closing brace on its own line. These tables therefore lay out differently from the others. I fold the closing brace onto the last element, writing "}};", and drop the comma. I do not reformat the entries themselves, because each case already stands on its own line and is readable.

None of the case data changes. The ranges, the expected values such as -(3 * a + b * 4150) and (0.6 - 0.2) / 0.8, and the PCA message strings stay as they are. The loops over cases are untouched. So the number of cases and their contents are identical, and the existing assertions continue to pin down the same behaviour. No new test is needed. The only check is that the file still compiles and all three tests still pass. Other tables in the project with the same pattern probably deserve the same treatment, and they still need a look.